Several desktop test sources, including the busy-desktop tests, do not match what the project's formatter produces. Include lines and using-declarations are out of sorted order, and a number of assertion and setup lines run past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated edits mixed into their real work, which makes reviews noisy. These files should already match the formatter's output exactly, with no change to what any test checks.

In this file the support includes list silent_listener before resource_counts, which breaks alphabetical order. In the using-declarations, DesktopSandbox sits after the lowercase helpers, even though the order ignores case and d comes before s, so it belongs ahead of settles_to. The descriptor and thread assertions in the hung-daemon test and the terminal-descriptor test pack the whole settles_to call onto one line, which is too long. Other test files have the same faults: long script and session setup lines, a long wait_until expression, an unsorted using pair, and a streamed failure message.

I will let the formatter decide every layout instead of wrapping lines by hand, so a later run finds nothing to change. The formatter breaks the settles_to calls in an odd place: the arguments, lambda included, go on a new line after the open parenthesis, with the expected value on its own line. It is less tidy than a hand split, but a hand split would be undone on the next run. The busy_desktop namespace and its comment about batched compilation stay as they are. Its helpers must stay separate from the other files'.

Swapping the two support includes is only harmless if each header brings in what it needs itself. I should check that silent_listener.hpp does not quietly depend on something pulled in by an earlier include. Nothing here should change behaviour: same assertions, thresholds and timeouts. The check is that the tests still build and keep their current outcomes, and that running the formatter again changes nothing in these files.